In the connect box, a translated or longer port label that is wider than its design box can run into the port input field next to it and overlap it. The port field should stay clear of the label and remain readable, with the box and dialog growing to fit.

Right now setLabelTexts sets the heading on Label2 and the port text on Label1. It then takes the right edge of those two labels and widens Panel1, and the dialog with it, when that edge plus the frame margin passes the panel width. Edit2 is never considered. A long port label therefore widens the panel while still sliding under the port field. I want Edit2 to keep a small gap after the label. I will base that gap on the field's own height, a third of it, so it scales with the font and needs no fixed pixel value. If the label's right edge plus the gap reaches Edit2's x, I move Edit2 to just past the label plus the gap and keep its y. Otherwise it stays where it was designed.

Edit2 then has to be part of the right-edge calculation, because once it moves it can be the widest element and the panel has to grow to contain it. A test should set a long port label and check that no visible sibling intersects the label. A layout checker elsewhere is gaining exactly that overlap report, which probably covers it. The test should also check that the moved field still lies inside the panel.